Configured printers cannot say which driver version they report. A program that asks a printer DC for its driver version gets nothing meaningful. I want each printer line to be able to set that version as a hex word, with 400 as the default. The reason is that some programs branch on this value.

Today a printer entry accepts only the margin field, either one value in inches or X,Y. Any other field is rejected as unknown, and the message names only the margin forms. GetDeviceCaps has no DRIVERVERSION case, so a program that queries it probably falls through to whatever the switch returns by default. The fix is to carry a driverVersion in PrinterConfig with a default of 0x400. PrinterCaps copies it into DeviceCaps, which gets the same default so display DCs also answer 0x400. GetDeviceCaps then returns it for DRIVERVERSION, defined as 0.

I'm parsing driver=HEX with strtol in base 16. I reject an empty value, trailing junk, and anything outside 1 to FFFF, because the answer is a version word. The unknown-field message should now list driver=HEX, and the header comment should document the field. Tests should pin down several things. With no field, a printer reports 0x400. driver=300 reports 0x300. driver=0, driver=10000 and driver=xyz each fail with the new message. A display DC still reports 0x400.